In the all-machine settings form, the three loops that walk the row table, when the grid is filled on show and when it is saved, call each row's table record "spec". The name suggests a specification object, not a plain row of a lookup table, and it reads awkwardly next to nearby code. I want the loop variable renamed to something neutral that says it is just the current table row. The grid's labels, checkbox markers, loaded values and saved keys must stay exactly as they are. This is a readability cleanup only.

Today FormShow walks kAllMachineRows twice. The first pass labels column 0 with a zero-padded row number and the translated title, and marks Switch rows with kCheckBoxMarker. The second pass, once per washer, reads each stored row's key from that washer's section and formats it by GridRowKind, leaving Unstored rows blank, with the alarm-MCU row falling back to the group-valve MCU value. LagreClick walks the same table for every washer column. It skips Unstored rows and collects key/value pairs, turning Switch cells into BoolText and other cells into SingleLineValue, before it writes them. In all three places the current record is bound to a const reference named spec.

The problem is only the name. "spec" says more than the object is. It is just the element of kAllMachineRows at the current row index, and the loops only read its formText, title, kind and key fields. A neutral name like entry reads better and fits a loop that indexes a table. It is also probably less likely to clash with or be confused with other identifiers as the file grows, though I have not checked whether anything else in the file now uses "spec".

I rename the local reference in each of the three loops and leave every expression around it alone. I considered dropping the reference and indexing kAllMachineRows[row] directly each time. That would repeat the index several times per iteration, make the lines longer, and hide that each loop works on one record. Another option was a shared helper for the three loops, but they do different things, so that would be a refactor, not a rename. The reference keeps its type and const-ness, so nothing is copied and no lifetime changes. I also leave alone the one direct index into kAllMachineRows[kGroupValveMcuRow] in the fallback, because it names a different row on purpose.

No behaviour should change, so there is nothing new to test. The grid should look the same after FormShow: row labels, checkbox markers, and the alarm-MCU fallback. A save through LagreClick should write the same keys and values to each washer's section, including Unstored rows being skipped. Any existing tests of loading and saving this form should pass unchanged, and a clean compile confirms that no use of the old name is left.